When a second copy of the program is started in the same folder (for example through "Open with") while the first copy is still in start-up, such as while the language chooser is showing, the hand-over does not work as it should. The later start is not answered promptly and does not end cleanly, and its file may never reach the queue. The later start should end with code 0 almost at once. Its paths should be queued once the main window is running, the same way dropped files are, and anything handed over just before shutdown should still be queued and saved.

Today both front ends hold an `InstanceChannel*` and call `PollPaths()`, which returns at most one `optional<Text>` per call. The window front end calls it from the pass hook inside `RunMainLoop`, and the headless front end calls it once per 10 ms slice of its loop. Nothing polls before the main loop starts, so a later start that arrives while the language chooser or any other start-up step is on screen has nobody to talk to until the window is up. That is probably why the second process hangs instead of finishing. Once the loop ends nothing polls again, so a start that lands in the gap between the last pass and exit is dropped.

I want the answering separated from the consuming. A receiver should answer later starts as soon as it exists, independent of our loop, and keep their paths until we take them. The front ends then only collect: `TakePaths()` returns everything collected so far, so several hand-overs between passes are all handled. The window seams feed each entry to `QueueDroppedItems` through a small `QueueHandedOverPaths` helper. It returns early when there is no receiver or no `intake_` yet, which means paths simply wait for the first pass. The headless loop feeds them to `QueueCommandLine`. Polling the old channel more often, or from the start-up dialogs, would spread the same problem into every modal loop, so I am not taking that route.

Shutdown needs an order. After the main loop returns, I call `Stop()` first so that no further starts are answered; those later starts should then wait for the folder instead. Then I take and queue whatever was already accepted, so the paths are saved with the queue rather than lost. The window side does this after `StopMainLoop()`, and the headless side does it after its while loop. The constructor parameters, the members and `RunWindowProgram` switch from the channel to the receiver, and the headless header includes the new header in place of the old one. The caller that creates the receiver probably needs to start it before start-up dialogs run, which still needs a look.

A GUI test should start the program with prefs that lead to the language chooser, then launch a second instance with a file. It should check that the second instance exits with 0 in under two seconds, then confirm the chooser, wait for the main window, and terminate the program. The saved prefs should contain a `File0` entry for that file against the unreachable current server.